Format detection by content cannot recognise JPEG 2000 today. The JP2 and J2K entries in the stream probe table have no probe, so loading a .jp2 or .j2k stream, or asking for a file's format, never comes back as JPEG 2000. Both containers should be detected by content, so that load-by-content, parameter reads and file-format queries work for them as they do for the other formats.

The probe table g_probes lists one entry per format, with a name, a format id and a function pointer. The entries named IsJP2Stream and IsJ2KStream carry fiJP2 and fiJ2K but a nullptr probe. Probably the detection loop skips null probes, so no JPEG 2000 stream is ever recognised. Now that the I/O component is gaining JP2/J2K load and save members and a format row, those members need detection to work. Otherwise FindFileFormat and LoadFromStream cannot route a JPEG 2000 file to the reader.

The JPEG 2000 codec header probably already declares IsJP2Stream and IsJ2KStream, matching the names in the table. So I include iej2000.h and point both entries at those functions, as the TGA, PXM and DCX entries already point at their codec functions. I keep the entries where they are in the table. JP2 is the boxed container and J2K is the raw codestream, so the two probes must not both claim the same bytes. I still need to check that the probe order keeps other formats from claiming them first. The tests should save JP2 and J2K files, then check that FindFileFormat returns fiJP2 and fiJ2K, and that load from stream and ParamsFromFile report the right FileType.